Looking up a catalogued disk and writing a disk's changes back to the song database are slow when a disk has many files. Loading a disk's files goes through a generic query that returns every column as a variant. Saving changes sends one statement per changed file, plus one statement per moved folder. With a remote server, every one of those statements is a round trip, so large disks take far too long. Reading a disk and saving its updates should take only a few round trips, and the files read and the records written must stay exactly the same.

Today `findDisk` reads a disk's files through a forward-only `QSqlQuery` on `sql::DiskFiles`, bound to the disk id. It turns each `QVariant` but the first, which it reads with `toInt()`, into text through a small `text` helper. `updateDisk` deletes removed keys in blocks of `KeysPerStatement` keys inside an "ID in (...)" list. Changed file facts go through one prepared `sql::UpdateFileFacts`, executed once per changed file. Moved records are grouped by folder in a `QHash`, and each folder gets its own `MoveKeysIn` statement with the folder bound as the value. So a disk with thousands of changed sizes and dates costs thousands of executions, and a scattered move costs one statement per folder. Each of those is a round trip to the server. That cost is what dominates, not the work the server does.

For reading, the project already has a direct ODBC path: `odbcHandle()`, `LinesQuery` and `RecordsReader`, which fetch rows in blocks. I plan to use them here as well. I first collect the keys from the DiskID index with `LinesQuery` on `sql::DiskKeys`, then hand those keys to `RecordsReader::read`, which returns raw byte fields. I decode those fields as UTF-8 into the `StoredFile` fields in the same order as before: ID, PathSID, TitleSID, FileSizID, FileDatTimID, ArtistID. The key list can contain runs of the same id. I drop only adjacent duplicates, which assumes the keys come back in index order. That is probably true for an index scan, but it still needs a look at `sql::DiskKeys`. If the handle is null I return `closedFailure()`, to match the closed-connection check at the top of the function. The reader also wants a `TitleLines` output that I don't need, so I pass it a throwaway one.

For writing, I could keep the per-folder grouping and just batch the fact updates. But one general shape covers both cases: a single UPDATE that sets each column to a CASE over the key, with "WHEN key THEN ?" for each record, limited by the same "ID in (...)" list. The new values are bound, so strings never get spliced into SQL, and only keys the program formats itself appear as text. The changed facts and the moved folders both fit this shape, each as a set of columns with one list of values per record. With that in place the `QHash` and the folder grouping go away.

The one real edge is the parameter count. Each record binds one value per column, so the number of records per statement has to be `ValuesPerStatement` divided by the number of columns. That gives 250 records for the two fact columns and 500 for the folder column. Parameters are bound in column-major order: for each column, every record in the block. That matches how the statement text is built, and getting it backwards would quietly swap sizes and dates. Empty sets must produce no statement at all; the loop condition `first < keys.size()` already handles that. The old `keysIn` still exists only for deletion, so I rename it `deleteKeys` and hard-wire `sql::DeleteKeysIn` into it.

Elsewhere, sqltexts needs `DiskKeys`, `SetByKey`, `CaseOfKey`, `WhenKey`, `ThenValue`, `CaseEnd` and `WhereKeysIn`. `UpdateFileFacts`, `MoveKeysIn` and `DiskFiles` probably become unused there. `ColumnNames` has to give the SQL name for `FileSizID`, `FileDatTimID` and `PathSID`. The whole write still runs as one transaction with deletes first, so a failure still rolls everything back.

Tests should check several things. A disk whose file count crosses the block sizes reads back identically, with no duplicated or missing files. An update touching more than 250 changed files and more than 500 moved files writes every size, date and folder to the right key. Values containing quotes or non-ASCII text round-trip unchanged. An update with nothing changed or moved succeeds.